The command-line tool's help text and usage errors are all fixed English strings. A translation cannot reach them, so a user running velmora-cli in another language still gets English for the link option descriptions and for every argument complaint. That includes giving both --serial and --cloud, a bad --interval, --baud or --timeout, and a missing link. The link options, and the other commands alongside them, should have their help and usage messages picked up for translation. They should show in the user's language while keeping the same wording and the same substituted numbers in English.

Right now LinkOptions::help() returns one QStringLiteral block that describes --serial, --baud, --fast and the other options. LinkOptions::parse() fills error_ with QStringLiteral messages. Some have .arg() placeholders: the interval range message, the baud choices taking kBaudSlow, kBaudFast and the given value, and the timeout range taking kTimeoutMinMs, kTimeoutMaxMs and the given value. Literals are never looked up in a translator, so nothing here can be localised.

I will route each string through QCoreApplication::translate, using two contexts. "CliHelp" is for help text and "CliUsage" is for argument errors. The other commands use the same split (schema, dump and report, with dump and report also using a third context, "CliData"), so translators see one consistent set of contexts across the CLI. I use the static QCoreApplication::translate and not tr() because LinkOptions is probably not a QObject, and tr() would need Q_DECLARE_TR_FUNCTIONS or a QObject base just to set a context. The explicit context string also makes the grouping plain. The file then needs the QCoreApplication include.

The missing-link message is the one case that needs a change in shape and not just a wrapper. Today it is built as a literal "give the link: " concatenated with usage(). A translator cannot reorder that or move the colon, so I make it a single "give the link: %1" string filled by .arg(usage()). The other messages keep their placeholders in the same order, so the .arg chains stay as they are. Any translation must keep every %n. The option names like --baud stay inside the source text, and translators should probably leave them alone. usage() itself stays untranslated because it is command syntax.

A test should check that, with no translator installed, every message comes out exactly as before. For example, a timeout outside the kTimeoutMinMs to kTimeoutMaxMs range should still give the same sentence with the limits and the value filled in. An empty port should still give "give the link: " followed by usage(). Any existing tests that compare help or error text should keep passing unchanged. It is also worth running lupdate to confirm that the CliHelp and CliUsage entries get extracted, including the multi-line help block.